The `print` and `presort` commands each carry their own copy of two pieces of logic. One opens an address table given on the command line, adding ".dbf" when no suffix is given. The other turns a filter file into a query. The copies have already drifted: `presort` rejects a filter that is too long, and `print` does not. I want both commands to open tables and read filter files the same way, with the same error messages, so a fix to one applies to both.

Today `print` takes `--db`, appends ".dbf" when `QFileInfo` reports an empty suffix, and calls `defineAddressFields` with an empty-string callback. It then calls `OpenPKWFile` and throws `CliError("cannot open …", kExitFailure)` on failure. For `--flt`, it reads the file into a `FilterCriteria` with `readFilterFile` and builds the query with `buildQueryString`. `runPresortCommand` does the same open sequence and the same filter read, but also checks `filterTooComplex` and throws "the filter is too long to be used". The difference comes from copy and paste, not from any intent.

I will move both steps into a small shared CLI unit used by both commands. One function opens the address table into a `TTable`. The other returns the query string for a filter path, or an empty string when the path is empty. I am not moving the code into the data layer. The `CliError` exit codes and wording are CLI concerns, and the data functions should keep returning bool and error strings. The shared filter function must keep presort's length check so presort does not lose it. `print` will then probably gain that check too, which I consider correct, since an overlong filter would only fail later at `setQuery` with a vaguer message. `print` still needs `address_schema.h` for `setNameFieldsVisible`. Presort no longer needs it.

Tests should check four things. A table name without a suffix still opens the ".dbf" file. A missing table still exits with kExitFailure and the "cannot open" message. With no `--flt`, `print` and `presort` still run with no filter. An overlong filter file is rejected with the same message by both commands.